When I run verify on a CUE sheet, a rip log, or a folder of tracks, the progress window always reports a track count of 1 until the job itself works out the real number. For a multi-track disc that count is misleading. The window should begin with a reasonable estimate of how many audio tracks the source holds, taken from a quick look without decoding anything.

RunVerifyCommand passes a fixed 1 as the expected track count to PumpJobMessages, so the progress display has no sense of scale for the first part of the job. I want a cheap guess, derived only from text and folder listings, in the recheck source code next to PrepareRecheckSource. If the path is a directory, I count .wav and .flac entries and look for a .cue sheet. If there is exactly one cue, I read it. With zero cues, or with several (which would be ambiguous), I fall back to the audio file count. For a cue sheet I count lines whose first word, uppercased, is TRACK and whose mode begins with AUDIO, which leaves data tracks out. Any other file I treat as a rip log and count the non-data tracks from ParseRipLog. I read through ReadRegularFile with kMaxSheetBytes so that a huge or unreadable file simply yields 1.

I deliberately do not call PrepareRecheckSource here, since it needs a JobContext and does real preparation work. The result is clamped to at least 1 because it is only a hint for the progress window. Tests should cover a cue with mixed AUDIO and MODE1 tracks, lowercase "track", a folder holding one cue versus two cues, a folder with no audio, a log with data tracks, and an unreadable path returning 1. The header comment and the verify command's include also need updating.